The program has no shared record of which track textures exist. When a track uses its own texture file, no other part of the program hears about it. We want one program-wide list that begins with the known textures and picks up each new track's texture, so every texture in use can be found.

The global constructor builds the database, package requests, clipboard and then the project, but nothing builds a list of track textures. The project services have no way to reach one either, so a track made with its own texture image stays unknown to the rest of the program. I'll put the list on TRRGlobal next to the clipboard, since it should live as long as the program and not be reset each time a project closes. It has to be created with RRCreateTrackTextureList before TRRProject is constructed, because TRRProjectServices::FromGlobal takes its address. That means including the loader header in this file.

The project then adds each created track's texture through EntityCreated. There I only skip entities that are not tracks and the case with no list; the list's Add is left to handle the rest. When no list is supplied, nothing is kept. A track that uses the default texture must leave the count unchanged, and creating the same track twice must add its texture only once. A test should check the starting count of 7, confirm that a standard track adds nothing, and confirm that a custom file name shows up exactly once as the last item.